Edits made in the interaction controller do not record undo steps consistently, and every change redraws everything. A drag is never recorded as an edit. Some dialog edits are also missed. Each user edit should become exactly one undo step. The host should learn what kind of change happened (content, overlay, view, tree), so it can update only what is needed.

Right now ArcPress finishes an arc and then calls module().PushUndo() only when not simulating_. Place, Erase, DoubleClick and RightRelease repeat that same guard. UpdateRubberEnd calls the argument-less Repaint(), which clears the hover frame and tells ui_ to redraw everything, even though only the rubber-band line moved. A drag that ends in LeftRelease just clears state_.dragging and never records an edit, so it cannot be undone as one step. The fix is to funnel every edit through a single RecordEdit helper. That helper asks module().RecordEdit() whether anything changed and notifies host_ with Change::kContent only if so. This is better than copying the simulating_ check around again and again, and it avoids pushing empty undo entries.

Repaint gets a ChangeSet argument and always adds kOverlay. Rubber-band updates pass kOverlay only, while panning passes kView. EndDrag closes a drag from release, delete or ClearSelection exactly once, guarded by state_.dragging. Tests should check that one drag produces one undo step and that arc completion records an edit. They should also check that an unchanged dialog close or arc cancel leaves the history alone, and that rubber-band moves report overlay changes only.